On some screens the main window opens taller than the available work area. On a 1920×1080 screen with a 1040-pixel work area it comes out 1043 high, so its bottom edge sits under the taskbar. The scaled window, its minimum size and its frame should always fit the work area. Where they cannot, the scaling should shrink until they do.

Today the test expects the window to reach 1446×1043 on a 1040-high work area and 1440×1039 on a 1036-high one. That is larger than the space it is given. The cause is probably in `MinimumInside`. It calls `updateGeometry` on every child and activates the layout. But a hidden status bar does not pick up the height of its new font until it gets a `LayoutRequest` event. So the minimum is measured too small, and the window grows past the work area once the real minimum applies. I will send that event to `statusBar()` before the layout is activated. The sizing code probably also has to lower the scale factor step by step until the minimum plus a frame fits, rather than fixing the design size first. That part still needs a look in `ScaleToScreen`.

The test should pin the fitting. For 1280×1024 with a 1280×984 work area, I expect 1280×923, not maximized. For the 1920 screen, 1441×1040. For the 1440 screen, 1436×1036, maximized. No case should exceed its work area.